The command line tool has no way to answer sunrise and sunset questions. A `sun` command should answer for a given place, for single invocations and for lines read from stdin, in the same formats as the other commands. Every answer in a run should use one shared place.

The session class already holds per-run state that the answer functions read: convert's --to zones, diff's end zones, a working calendar, the output format and the field keys. A sun command needs one more piece of that state, the place whose sunrise and sunset it reports. RunCommand reads the place once through ReadSunPlace and then hands AnswerSunDay to session.Answer, so the place belongs on the session as a GeoPoint. I'll add a setter and a getter next to the other per-command accessors and include the sun header for the type. The alternative is to thread the place through Answer's callback signature, but that would touch every command for the sake of one. I'm also exposing InBatch over the existing m_batch, probably so the sun answer can tell a stdin batch from a single invocation.

A default-constructed GeoPoint sits unused by the other commands. That is harmless only as long as nothing reads SunPlace outside the sun path, which still needs a check. Tests should pin down that the place set before Answer reaches every answer of a batch, and that a failed ReadSunPlace produces no answer at all.